Three problems show up in the connection's detach and drop handling. First, when a DropDatabase is refused and an OnError handler suppresses the error, the connection stays attached, yet listeners are still told the database was dropped. Second, a statement handle moves through the connection's cache from one holder to the next, and the client library can later write into a variable that has already given the handle back. Third, a handle released after the detach can land in the cache and be handed out again on the next attach. Each of these should stop.

Here is what the code does today. SysDropDatabase runs the drop inside a try block. If an exception escapes, it puts FStatus back to csConnected when still attached and rethrows. An OnError handler can set Raise to false, though, and then nothing is thrown. Control falls through to AfterDisconnectStep and SendLinkNotice(cevAfterDropDatabase) while the attachment and the file are both still alive. I want a check after the try: if GetConnected() is still true, restore csConnected and return before any after-drop work. The BeforeDisconnect and BeforeDrop events have already fired by then, and that is accurate, so a test should expect exactly those two and nothing after them.

The stale-write problem comes from AcquireStatementHandle using isc_dsql_alloc_statement2. That entry point keeps the address of the caller's Handle and writes 0 there when the statement is dropped or the database detaches. Our cache passes handles from one holder variable to another, so the remembered address may belong to something else by then, or to nothing at all. isc_dsql_allocate_statement does not keep the address. The price is that the client no longer zeroes handles for us on detach. That is only acceptable if every handle is freed before every detach.

That requirement ties into BeforeDisconnectStep. Today an exception from the BeforeDisconnect handler, or from closing one transaction, skips the remaining transaction closes, the statement deallocations and FlushStatementHandleCache. That step belongs to the connection class, and I plan to change it alongside this: run each part under its own catch, remember the first failure, and rethrow it at the end. The transaction side probably needs to abandon its server transaction on cevAfterDisconnect as well, so a failed close does not leave a handle outliving the attachment.

There is also a late-release edge case. A holder may still have a handle when Disconnect runs and call ReleaseStatementHandle afterwards. Right now, if caching is on, that handle is pushed into FHandleCache and could be handed out after a reconnect even though it died with the old attachment. Caching should require GetConnected(). Otherwise the handle should take the existing non-cached path; I expect that path ends with Handle at 0, but I still need to read that branch to be sure.

For tests, I want four things pinned down. A suppressed drop error must leave the connection connected with status csConnected, fire only BeforeDisconnect and BeforeDrop, and keep the file; once the other attachment goes away, a second drop must succeed. A variable that released its handle and was then reused must keep its new value through FlushStatementHandleCache(0) and through Disconnect. A handle released after Disconnect must come back as 0 and leave the cache count at 0. Finally, after reconnecting, a fresh acquire must return a non-zero handle different from the old one.